Saving test evidence can lose files without any warning. If two evidence items in a run end in the same file name, the second overwrites the first. A trial part called "result.json" collides with the result document. Two cases of one test, or two tries with the same number, land in one directory and clobber each other. Parts whose final name is ".", ".." or empty are skipped entirely. Every file the server sends should be kept under its own name, as close to the served name as possible. A failed write should say which path it was writing.

Today `write_evidence_file` joins the directory and the name, creates a one-level subdirectory when the name holds a slash, and writes the bytes. It has no record of what it has already written, so identical names simply overwrite each other. `write_try_output` writes "result.json" last, so a part with that name is written and then replaced. `trial_part_file_name` returns an empty string for "." or "..", and the loop drops those items. A part ending in "/" also yields an empty name and is dropped. At the run level, the caller builds each target's directory from the test name and an optional try directory. Cases that share a test name, or that fall back to "case", therefore share one directory.

I want one object that hands out names and remembers them. I'll call it `EvidenceFiles`. Its `take` method returns the wanted path if that path is free. Otherwise it tries "stem-2.ext", "stem-3.ext" and so on in the same parent directory. Directories get the whole name with the number appended, because splitting at a dot makes no sense for a directory. I compare paths after `lexically_normal`, so "ev/./a" and "ev/a" count as the same path, but I hand back the path as it was joined, because the command reports paths in that form. Writing goes through a `Claim` that holds both the final path and the subdirectory to create. That lets `write_try_output` reserve "result.json" before any evidence is written and still write it last. Any evidence named result.json then becomes result-2.json, and the result document keeps its own name.

I considered checking the disk with `fs::exists` instead of keeping a set. That would rename files whenever the user reruns into an existing directory, and the outcome would depend on leftovers. I also considered prefixing every file with its idx, but that changes every name, even when nothing collides. A set owned by the caller is deterministic and leaves names alone unless they collide. Keeping it at the caller matters. The run-level writer must use one `EvidenceFiles` across all targets so that target directories are de-duplicated through `claim_directory`. `download_evidence` therefore takes the object as a parameter rather than making its own.

For part names, I'm moving the final-component logic into a shared `file::served_file_name` that the diagnostics bundle name can also use. It returns nothing for an empty name, ".", "..", or a name containing a NUL. The trial falls back to "evidence" in those cases, so no item is dropped. The plain-name byte test moves next to it as `is_plain_name_byte`. The new case directory name on the run side will use it too. The `.txt` companion of a part also goes through the claim, so "foo.json" with text next to a part literally named "foo.txt" still yields two files.

Errors from creating the subdirectory, writing the file, or `create_output_dir` now get a "writing <path>" context through `display_path`, so the user sees which path failed. The screenshot writer only needs a throwaway `EvidenceFiles`, since it writes a single file. Callers of the old `write_evidence_file` all need moving, and I should still check for any others. Items that are not objects are now skipped before the name is computed, rather than after it.

Tests should pin these cases down. Two evidence items with the same name give "a.png" and "a-2.png". A trial part named "result.json" leaves result.json as the result document and writes the part as result-2.json. Parts named ".", "..", "x/" or containing a NUL are saved as "evidence". Two cases of one test go to separate directories. A write failure's message names the path.